The HUD task in the engine is being renamed to PlayerGaugeTask, since it draws the player's gauges. The stage play test fixture still builds and holds the old HudTask type, so the tests no longer match the engine. The fixture should use the renamed type and keep working as before.

Right now StagePlayTest::Begin makes a MapData and a HudTask, points play_.map and play_.hud at them, then loads the first area from ./data/map. The fixture keeps both in unique_ptr members. Once the class is called PlayerGaugeTask, every place that names HudTask has to follow. I am doing a plain rename rather than leaving a HudTask alias behind. An alias would keep the old name alive and make it unclear which name is the real one. The assignment to play_.hud probably still fits, but I should check what type StagePlay's hud field holds after the rename.

The other fixture that sets up a map, a HUD and a StagePlay, the brennic-qualified one used by the main loop tests, needs the same change in its setup and its member. I should also search for any leftover HudTask uses. No behaviour changes, so no new assertions are needed. The existing stage play and main loop tests should compile and pass unchanged, and that is the check.